The result tables dialog builds its output directly from the document's structure and summarised samples, and it ignores the structure's origin point. Reported positions should take the document origin into account. Table generation should also live with the other output code rather than under document code.

At the moment CQtMainFrame::OpenResultTables returns early unless doc.m_bSolved and doc.m_bLoadsComplete are both set. Otherwise it constructs ResultTables straight from doc.GetStructure() and doc.SummariseSamples(). Nothing passes doc.m_ptOrigin, so any position the tables show is probably relative to the raw structure and not to the user's chosen origin. I could add a third constructor argument to ResultTables. I would rather gather the per-item data first through a ResultRecords::Of step that takes structure, samples and origin. ResultTables then only formats prepared records, and another consumer, perhaps the report, could reuse those records. The header moves from document/ into output/, so every include of ResultTables.h elsewhere still needs checking.

A test should build records from a small structure with a non-zero origin and check that positions are offset correctly. A zero origin should give the same output as before. It should also cover an empty sample summary.